The benchmark reports how long it takes to open the bundled network from its snapshot, but it does not show how much of that time goes to the network itself rather than to file handling. We need that share reported, so that a slow snapshot open can be traced to the right place.

Right now the snapshot section times opening the bundled network from its snapshot folder, best of 3. It prints that row and checks the target of at most 0.3x the time of the load-by-calls path, then wipes the folder. That number mixes file reading with rebuilding the network's state, so it cannot show which part dominates. I'll add an indented "of which" row that times only the network. I build a throwaway Network, load it with net.airports and net.flights, and take its saveState() bytes. Then I time restoreState on a fresh Network, again best of 3 with the same Clock and seconds helpers.

Doing this in memory keeps files out of the number entirely, which is the whole point. The row gets no target of its own, only a reading. It must run before wipe(folder) only by placement, since it touches no files. A test should confirm that restoreState on these bytes gives back a network equal to the loaded one, so the timing measures a real restore.